Objects that read nested objects themselves, rather than through GetObject and its short and wide forms, get no guard against runaway nesting. A crafted or corrupt stream can then recurse without bound. The nesting limit, with its osDataError, should apply to such classes too. A tree item that links to another object, read through the stream, should be registered and covered by the stream tests.

Today the nesting counter is a class private to the stream's source file. Its constructor checks FStream.FNesting against MaxObjectNesting and throws ObjectStreamDataError with the position. If the check passes it increments the count, and the destructor decrements it. Only GetObject and its variants can construct it, so a streamable class that reads child objects by its own route bypasses the limit. I want that class to be able to take a nesting level too. The simplest way is to move the class declaration into the header next to TObjectStream and keep the constructor and destructor definitions out of line in the source. Its behaviour stays exactly the same. Copy construction and assignment remain deleted, so each instance counts one level. A second counter per class would risk drifting from the shared one.

The class reads FNesting, so the header needs to keep it reachable. That probably means a friend declaration, which I still need to check. TTreeItemObjectLink has to be registered in InitializeObjectsUnit, and its header added to the include list and the test. The valid-file test should insert a linked item into the outer collection, so round-trip and truncation checks cover it.